The key synth benchmark measures making the pool, starting a key's note inside 50 ms of queued sound, and rendering 256-frame pieces with key synths sounding. The engine is gaining a way to write a key's release over the queued sound by rendering the note again. That cost is not measured yet. It should be, for a note held about half a second, so we can see whether it fits inside the queue's time.

The benchmark posts a NoteOn, calls addLate over kQueued frames and times it into `starts`. It also times pieces with 0, 1 and 4 key synths sounding. The new engine path for a key's release works like this: if the note began recently enough, a second key synth renders it again from its start and lets it go inside the queue. That can cost much more than a note start, because the whole held span is rendered again. The header estimates about 40 ns a frame and caps the work through kRerenderPerLateFrame. I want a measured figure beside that estimate.

I'll add a loop of 50 rounds. Each round posts NoteOn for key 60, calls addLate to start it, and renders kRate / 2 / kPiece pieces so the note is held half a second. Then it posts NoteOff and times only the addLate that follows, since that is where the release is rendered over the queue. A new report line sits next to the start figure, and the header comment is updated to match.

Each round has to leave the pool empty, or the next one might find no free synth. If it found none, it would fall back to the buffer-later release and time the wrong thing. So after timing I post AllSoundsOff and render pieces until keySynthsInUse() is 0. That also covers the muted synth still rendering its reverb tail. Half a second stays well inside the roughly one-second limit for 25 ms queued, and presumably for 50 ms queued as well.